In the chain window, rows in the term table are a different height from rows in the chain table next to it, so the two tables look misaligned. The term table's rows should be exactly as tall as the chain's, and a test should hold them to that.

The chain view and the term table sit in the same window, but probably only the chain table has its vertical header's default section size set to the compact row height. The term table, tblTerm, likely keeps Qt's default section size, which is taller. The fix probably belongs in the window's setup: give tblTerm's vertical header the same defaultSectionSize as the chain table, ideally by reading it from the chain table rather than repeating a constant, so the two cannot drift apart. I still need to check how the chain table's height is set.

For the test, I'm extending defaultSizeShowsEveryColumnAndCountsStrikes. It already opens the window at its default size. I'll compare tblTerm's verticalHeader()->defaultSectionSize() with the chain table's. That needs QHeaderView, and QTableWidget because tblTerm is probably a QTableWidget. Comparing against the chain table's own value, not a fixed number, keeps the test valid if the row height is tuned later. Separately, the fuzz walk in another test gains a fixed step that widens the band to 12.